The faulty-line fake's "late reply" fault sometimes delivers the end of a reply after twice the frame's time-out. This happens once the device's own delay is counted, or when the reply is split into single bytes. Other delays can overshoot that bound too. The link's count of owed replies assumes every reply arrives within twice its time-out or not at all, so these runs fail for reasons no real line would cause. Every reply should arrive within that bound, margin included. Tests also need to know two things: whether page 127's acceptance, with its lock bytes, really reached the tool, and whether handshake garbage answered a frame.

Today `Flush` draws a late reply's extra delay uniformly from timeOut + 1 to 2 * timeOut. That delay then sits on top of `firstDelay`, and a split reply sends its bytes a millisecond apart. So the last byte can land well past twice the time-out. Nothing bounds the other sources either: `fate.extraDelayMs`, the at-time-out case and the slow case are added freely. The link's bookkeeping of owed replies treats "within twice the time-out, or never" as a given, so the fake breaks a model that the code under test is entitled to rely on.

I will narrow the late draw so that its upper end is 2 * timeOut − firstDelay − a fixed margin. The margin covers the spread of a split reply's bytes. If that upper end does not exceed the time-out, there is no room for a late reply, and the extra delay becomes zero. After the branch I also clamp `extra` for every path to at most 2 * timeOut − margin − firstDelay, floored at zero, so a scripted `fate.extraDelayMs` cannot break the bound either. I could shift the window or drop the fault when there is no room, but clamping in one place is simpler.

Tests about the final page need to tell "the tool never learned page 127 was accepted" from "it did and still misbehaved". I will recognise the last module page by its shape: a 136-byte frame whose bytes 2 to 5 read 'W','Q','7','F'. I count it as delivered only when the reply is not lost, the device's first action starts with `frame::PageAcceptedByte`, and no scripted `fate.reply` replaces it. In `OnConnect` I set a flag whenever handshake garbage goes out, since that garbage stands where the first reply was awaited. Both need public members in the header, and the `replyLate` comment there should say the whole answer arrives within twice the time-out.

A test should drive many frames with the late, slow and split faults at high odds. It should check that every reply's last byte arrives no later than twice its frame's time-out, including page and font frames with their longer time-outs. It should also check that the acceptance counter moves only for an undropped, unscripted acceptance of page 127.